Every copy during a resumed run is read back from disk and compared against its hash before it gets its name. This is costly, and for plain copies the source stays in place. Users want plain copies during resume to skip that read-back unless they ask for verification. Moves must still always be checked, because their source is deleted afterwards.

Today copyBeneath always does the same steps. It reads the source once while hashing it, writes to an unnamed or hidden file, fsyncs, then calls readBackMatches to re-read the copy and compare it with sha256. It fails with EIO on a mismatch and only then links the name. The read-back is what justifies deleting the source in moveBeneath. For a plain copy the original survives, so a second full read of every file is probably more than some users want to pay. I'll add a readBack parameter that defaults to true in the declaration, so existing callers keep the current behaviour. When it is false, `same` starts true and readBackMatches is skipped. The fsync and the no-replace naming stay unchanged.

moveBeneath passes true explicitly, with a comment, so nobody later threads the flag through to moves. Resume gets a verifyCopies_ member, and resumeRun takes it and passes it only on the copy branch. The callers of resumeRun still need a look to supply the value. Tests should check three things. A copy with readBack false still produces the file and a correct hash. A move still verifies. A mismatch with readBack true still returns EIO and leaves no named file.